The transmitter link shares one set of mutable link variables (reply bytes, frame sum, received text, wait start, index) between echo removal, reply reception and the window, and exposes them through accessors. What an exchange returns should instead be one self-contained value: whether the echo completed, how reception ended, and the bytes received. The read, write and version handlers should judge only that value.

Today finish() builds the reply handed to the done callback from m_echo.complete() plus m_variables.ReplyBytes and m_variables.FrameSum. That LinkVariables object is passed by reference into both EchoRemoval and ReplyReception, and its fields are also exposed on TransmitterLink. Who writes what is therefore hard to follow. A judge also gets the array and frame sum even when the echo never finished. I want ReplyReception to own its state and report a status and its bytes, and EchoRemoval to need only the instant. The echo's take() then drops the byte argument. finish() produces the result: if the echo is incomplete it reports the reception as TimedOut with no bytes, otherwise the reception's own status and bytes. I drop the accessors and the linkvariables.h include rather than keep them for compatibility, since reaching into link internals is what I am removing.

In this file the handlers change only in the type their lambdas take. JudgeReadCodeReply, JudgeWriteCodeReply and JudgeVersionReply have to accept the new result and still need a look to confirm they give the same outcomes. The test helper Received builds its result from a standalone ReplyReception. Tests should pin that each judge gives the same verdict on the same bytes, and that an incomplete echo yields a timed-out, empty result.